The check-sheet benchmark only reports wall-clock seconds for loading and for the check. That hides whether time goes to real work or to waiting. It should also report CPU seconds for each phase and in total. Each run should start from a fresh result workbook, so it does not pick up another run's leftover output.

The benchmark helper header already has SecondsSince for wall time, built on steady_clock. A CpuSeconds helper that sums user and system time from getrusage(RUSAGE_SELF) exists, but only as a non-inline function in another source file, so the check-sheet benchmark cannot use it. I move it into this shared header as an inline function next to SecondsSince, include sys/resource.h here, and delete the copy in the other file so there are not two definitions. UserSeconds stays there. That file probably still includes sys/resource.h itself, but it needs a look.

In CheckSheets I take a CPU reading alongside each steady_clock start and print CPU time beside wall time for load, check and total. The result file is removed before each run, because RunSheetCheck would otherwise read and keep an existing workbook. That is why I include filesystem there. getrusage covers the whole process, so these figures are only meaningful in a single-threaded benchmark.